The spectrum info pane shows a ROI's integral, area, centroid and FWHM as bare numbers, with no idea of how far to trust them. An analyst cannot see the one-sigma counting uncertainties, cannot tell whether a small area is really a peak (Currie's critical level and detection limit), and gets no fitted-peak cross-check. When a background spectrum is loaded, there is also no net area. The pane should show these figures for the ROI at the cursor. The net fields should appear only when a background is present. A poor fit should stand out.

Today the view builds its form in BuildForm: calibration and PEAK INFO groups, then COUNTING RATE and the rest, each filled in Refresh from the texts in SpectrumInfoPanel. The panel now computes the counting statistics and a peak fit as well, and hands them to me as a PeakStatisticsTexts block inside SpectrumInfoTexts. Every field there is an empty string when it has no value. The view just has to show them. I also want a background to reach the panel without the user wiring anything by hand.

For the background, the panel takes either a fixed one through SetBackground or a provider callback that is asked for each plot it analyses. I give it a provider in the constructor that calls BackgroundFor(sets_, plot) on the record sets. That way a loaded background record set is picked up on its own. The provider returns a raw pointer, so the result has to outlive the call. I keep it in an optional member, shownBackground_, and return its address, or nullptr when there is no background. Recomputing it on every call is simpler than caching against the record sets, and it is cheap enough. I can't rule out stale data with a cache, and I avoid that risk this way.

BuildForm would grow too large, so the layout goes into BuildStatistics, called after the PEAK INFO group and before COUNTING RATE. It builds two groups. STATISTICS (1 SIGMA) holds INTEGRAL, AREA and CENTROID sigmas, ABOVE LC, LC, LD, and a net area row. FITTED PEAK holds centroid, FWHM and area, each with a "±" column, plus chi-square/NDF and an OK/POOR status. A small local lambda builds each QLineEdit and sets a tooltip that explains the quantity (the status field's is left empty), since the readers may not know the Currie definitions. The fitted centroid and FWHM rows get unit labels. They start as "chn" and follow the calibration through unitLabels[i + 1], matching the centroid and FWHM units of the peak fields. That indexing still needs a check against how the panel orders unitLabels.

RefreshStatistics runs in Refresh, after the CAL box is set and before the status texts. It pushes each text through ShowText. The net caption and fields are hidden when netArea is empty. I only call setVisible when the state actually changes, judged with isVisibleTo on the parent, so the layout doesn't churn on each tick. The status field's tooltip carries fitDetail, which holds the continuum model and why a fit is poor. A poor fit turns the status text dark red through the palette, and a dynamic "poor" property guards this so the palette is rebuilt only when the state flips or was never set. Switching back restores the view's own Text colour.

Edge cases: with the cursor outside any ROI, every new field must go blank. A background whose size does not match the plot's soft size is ignored by the panel, so the net fields stay hidden. Removing a background must hide them again. The header needs the new members, forward-declares QVBoxLayout, and includes optional.

Tests should use the triangle ROI with known sums. They should pin the integral and area sigmas, the centroid sigma, LC 0, LD rounding to 3, and ABOVE LC "YES". They should check that a fit status exists and that its tooltip begins with the linear-continuum detail. The net area should be hidden, then shown as 40 with a flat scaled background, and its sigma should come out as 7. Moving the cursor out should blank the fields. A second test should adopt a real background record set and see the net area appear without any explicit SetBackground.